When a product has no default lot, the lot arrives as a null text, and the stock of that lot comes out zero even though lines without a lot are stored. A null lot should mean the same as an empty lot, so that the product list shows the right stock.

Today lotBinds passes the lot straight into the :p_sn bind. Lines without a lot are stored with empty text. A null QString binds as SQL NULL, and NULL compares equal to nothing, so lotStock on such a product finds no lines and reports no stock. Callers that read a product's default lot from the database probably get a null QString when the field is empty. The new product list (Tshow_product), which shows the stock of the default lot, is likely one of them. I could fix each caller or change the SQL to treat NULL specially. Mapping a null lot to the empty text inside lotBinds covers every query that goes through it in one place, and the SQL can stay as it is. A comment there should say why.

The test should store a line with an empty lot and quantity 3 for product P. It should then check that lotStock with QString() gives 3, and that the null lot and the empty lot give the same result, so both spellings stay equivalent.